When an older version renamed two hard links of one file in a single batch and was killed mid-way, both names stay hidden under temporary names. Restoring then refuses the rename journal as damaged because two entries share one file identity, so neither name comes back. Such journals should parse and restore every name.

The journal parser currently counts two entries with the same `fingerprint.identity` as damage. The damage test lists "one identity twice" next to a repeated name or a repeated temporary name, and any of these makes the whole journal be refused. That rule assumed every entry is a different file. Hard links break it: two names share an identity, and an older version did write such journals. Refusing hard links at planning time, which the batch renamer now does, does not help with journals already on disk. So the parser has to accept a repeated identity. Repeated source names, repeated temporary names, and a temporary name that is another entry's name are still refused.

In the parser test I render entries where `links[1].fingerprint` equals `links[0].fingerprint`, parse them back, and expect the same entries. I also drop the repeated-identity case from the damage table. The restore path probably keys something by identity, for example a map from identity to entry. I still need to check it so that both hidden names get restored. The renamer test covers this end to end: it restores two hidden links and expects a link count of 2.